In the tools tree, when the ticks filter the table and I type a row's enabled flag against the filter, the next edit to the table refills the tree and reapplies the filter. That silently undoes what I typed. A flag I set against the filter should stay as my own decision until I change the ticks myself. The graph tab already behaves this way.

Today FillKeepingTicks ends with ApplyFilter, and that sets every row's enabled flag from the ticks. So any edit while filtering overwrites flags the user typed against the filter. The graph tab's ReapplyFilter has its own inline logic for this. It treats a flag changed against the filter's verdict as a decision and records it in the manual list. I want both programs to share one rule. The graph tab is moving to the shared KeepTypedFlags and TRowDecisions helpers, and the tree should use them as well.

The tree needs two members. m_typed holds the decisions. m_filterFlags holds the flags as the tree last left them, keyed by lower-cased ID, so an edit that changed one can be detected as typed. Fill clears the decisions and snapshots the flags. ApplyFilter is the user's change of ticks, so it clears the decisions and resnapshots. FillKeepingTicks restores the earlier decisions, calls KeepTypedFlags with the flags from before and the verdicts, then resnapshots. I expose TypedDecisions for callers. Tests should pin down a few cases. A typed row is kept and is matched ignoring case. An edit that types nothing keeps the earlier decisions. A row new to the table takes the filter's verdict. A row without an ID never passes.